The PCI scan only walks the first 16 buses, so devices on bus 16 and above are never reported. The enumeration should cover every bus number, so that functions behind higher-numbered bridges or on larger systems are found too.

Today pci_scan stops after bus 15. The test places a function at bus 16, device 0, function 0, and expects it to be missed. The bus loop's upper bound is probably a leftover constant of 16, not the full 8-bit bus range. Since the callback takes the bus as a uint8_t, the loop should cover all 256 values. I need to write that loop so it does not wrap: an 8-bit counter compared against 256 never ends, so the counter should be a wider type and be narrowed only when passed to the callback. I could instead make the bus limit configurable, but nothing here calls for that. Walking the whole range is the simple, correct behaviour.

The per-bus rules stay as they are. Function 0 must exist, the multifunction bit controls whether functions 1 to 7 are probed, and a short header means the function is absent. In the test, the comment on the bus-16 function changes and the expected set changes to include {16, 0, 0}. The header-type sum stays 0x80 + 0x01, because the new entry's header type is 0x00.